In the chart editor, the groups list beside the series list takes too much width. Dropping a series onto a group entry can also misbehave when the chart's groups have changed since the list was filled. The groups list should stay narrow, and a drop on an outdated entry should refresh the list instead of acting on a group that no longer exists.

Today the list box class inherits QListWidget's default sizeHint, so the groups list asks for as much width as the series list next to it. I want it narrow and the series list to take the rest. Overriding sizeHint to a fixed width of 100 while keeping the base height is the smallest fix. It leaves the layout code alone and only changes the preferred size. How the layout uses that hint probably still needs a look.

In DropSeriesOnGroup, the guard only checks entry against Groups->count(). The target is then entry minus GroupOffset() and, when it is not negative, goes into list.GroupAt(target). If groups were removed on the chart after FillGroups last ran, target can point past list.GroupCount(). I could clamp it, but that would drop the series into the wrong group. Refilling the list via FillGroups and doing nothing else is the honest response. A test should remove groups after filling the list, drop on the last entry, and check that no series moves and the list matches the chart.